When a picture is saved under a new name, the edit context still remembers the old file name. The caption and panels then go stale, and later saves go to the wrong file. Startup also cannot put back the two remembered colour indices without notifying every panel. Saving under a new name should update the stored name and tell the panels. Restoring settings should put both colours back, kept within the current palette.

Today TEditContext gets a file name only through SetDibFile. That call also replaces the image and clears the changed flag, which is wrong for "save as", where the image stays the same. I am adding a setter that stores FFileName and calls FPanels.FileNameChanged. It does not touch the image. Whether it should also clear the modified flag is up to the save path; the setter does not decide that.

For the colours, SetColor1Index and SetColor2Index do nothing without an image or when the value is unchanged, and they are meant for live edits. Settings load probably happens before any image exists, so those setters are the wrong tool. The restore method treats negative values as 0, and clamps to Colors()-1 only when FDib exists. It does not notify anyone. Tests should cover negative inputs, the no-image case where large values pass through unchanged, clamping against a small palette, and that the name setter fires FileNameChanged with the new name.